Benchmarks and tests still reach the database through process-wide "default" connection settings that the start-up code fills in. This hidden global state couples unrelated code: a test or benchmark that points the defaults somewhere leaves them changed for everything after it. Each caller should say which database it opens, and the global defaults should go away entirely.

Today the article report benchmark first calls SetDefaultConnection with empty connection settings and the freshly made database file path. Then, inside each measured run, it calls OpenDefaultDB. That builds an address from the DefaultDB* globals, opens a connection through OpenConnection, and returns a handle with a custom deleter. So the benchmark works only because of a global it writes itself. The window tests work the same way, except that they rely on the start-up code having set the globals. I am removing the globals, SetDefaultConnection, DefaultDatabaseAddress, GetDefaultDB, FreeDefaultDB, TDefaultDB and OpenDefaultDB, because TDatabaseAddress::Of and OpenConnection already cover the need without shared state.

In this benchmark I build the address once, with TDatabaseAddress::Of and the same empty settings and path, and capture it in both measured lambdas. Each run then opens its own std::unique_ptr<TMyDB>, so the timing still includes opening a connection, as before. The window tests get a helper that derives the address from the data folder's new-database path. I also want ArticlesTest to assert that the window really opened that same path; otherwise a test could quietly write to a different file. The DB test that checked the defaults should now check addresses instead: the embedded settings leave an empty server, the "localhost:" prefix is dropped when connecting, and server mode with port 3051 yields "127.0.0.1/3051". Any remaining callers of the removed functions still need a look.